Each time a package file is read, its bytes are checked against package.jcat again, even when nothing has changed. package.xml is read many times in one run, so the same verification is repeated over and over for the same content. When a file's bytes match the last check of that same file, the earlier answer should be given instead. Different bytes, or a different file, must still be checked in full. Refusals must stay the same as now.

Today `Check` sends every read through `state.verifier->Verify`, unless the mode leads to an early empty return or the manifest was never read. It records any refusal in `state.refusals` and returns the reason. Nothing is kept about what was already verified. A file like package.xml, which is probably opened a dozen times per run, costs a full verification on every read, even though its answer is the same each time.

I plan to keep, per ID, only the last bytes checked and the answer they got, in a new map in `State`. A lookup matches only when the size is equal and a `memcmp` of the bytes is equal. A zero size needs a guard so that empty data is never passed to `memcmp`. I compare the whole contents instead of a hash or the ID alone. Keying on the ID alone would answer for changed content. A hash adds a new way to be wrong. Keeping one entry per ID, only for files up to 1 MiB, limits the memory, and large files are verified every time as before. I record after the refusal bookkeeping, so a remembered refusal is still written into `refusals` again. An empty answer, meaning accepted, is remembered as well. The lookup sits after the `manifestRead` branch, so a missing manifest still reports `manifestProblem`. Nothing is stored when the mode is Off.

The test should install a verifier that always reports a checksum mismatch. It should check package.xml twice with the same bytes and expect one verifier call and the same refusal both times. Then it should check package.xml with different bytes, and another ID with the first bytes, and expect each of those to reach the verifier.